When a restore builds a gated set, only long sets are built in one slab. A short restore of a few seconds still makes hundreds of small allocations for its nodes, index pages, leaves and directories. Every built set, short or long, should come from one block of memory. It should still grow correctly past what the build held. It should free each block back to where it came from, and results should match a set written slot by slot.

Today `GateSet::BuildFromKeys` sizes a slab from the node pages and index pages. It only makes the slab when those bytes reach `large_pages::kMappedBytes`. Below that, everything comes from the allocator. Even for a long set, only the node pages and index pages go into the slab, and the leaves and directories still come from the allocator. So a short restore pays for many small allocations. I'll build a slab for any set with `slots > 0`, and let `PageSlab` below the mapped size be a single allocation. The slab is sized to also hold the index's leaves (with alignment slack per leaf) and its first directory. `SparseCells` then takes leaves and directories from the slab too.

The risk is teardown and growth. Once blocks can come from a slab, the pool or the allocator, freeing must go by origin. Pages and leaves go through one free path that skips slab blocks, and the directory is not deleted if the slab holds it. Growth past the build, whether just past the end or millions of slots beyond the first directory, must fall back cleanly when the slab is sealed. The test should extend both sets that way across all three sizes and compare counts and sums. A separate slab test should pin down that a small slab hands out, refuses and seals like a mapped one.